When a second sender connects, the receiver that is already holding placeholders on the clipboard is shut down right away, before the newcomer has proved anything. A connection with the wrong password, garbage bytes, a malformed directory, or one that just closes therefore leaves later pastes of the held formats with nothing to serve them. The older receiver should give way only once the new connection's copy is accepted. The log lines also need fixing: format names from the sender should appear whole, even with an embedded NUL, and the offer line should list only the formats actually offered on the clipboard.

Today the receiver test `NewConnectionStopsTheReceiverBefore` expects the first sender to be closed by its peer as soon as the second sender has read its greeting. That is the behaviour I want to change. Any connection ends the receiver that holds placeholders, whatever that connection goes on to do. A stray or hostile connection, or a sender with a stale password, can therefore take away data the user was about to paste. The takeover should happen only at the point where the new copy is accepted, which on the wire is the `REPLY_OK` after the password and the directory. So the existing test will send an HB with a one-entry CF_DIB directory and check for that reply first, and only then expect the first connection to be closed.

The receiver code is where the stop-the-previous step has to move, from connection time to directory acceptance. Exactly where it sits now needs a look. I'd rather keep one place that decides a copy is accepted, and hang the takeover there, than add a separate check for each kind of failure. The failures are too varied to list safely: early close, junk, wrong password, a zero-entry directory.

The new test, `ConnectionsWithoutACopyLeaveTheHeldPlaceholders`, pins this down. A holder sends a directory of placeholders and waits for 【受信可能】. A `CRequestPeer` then answers each SF with a known pattern. Next, a table of stranger scripts runs one after another. Before running each script I `select` on the stranger's socket until the greeting is readable. That shows its receiver thread exists, so anything a new connection could do to the older one has already happened. After the stranger goes away, the receiver count must fall back to exactly one. Pasting must then still yield the holder's data. Because a successful paste leaves its data on the clipboard, each case asks for its own registered format, named with the case index. At the end, the SF count must equal the number of cases, which proves every paste really went to the holder.

`CRequestPeer` lives inside the ServerWnd test today, so it has to move to a shared header for this file to use it. The wait-and-collect-log loop appears in several places, as does the start-listener-on-a-free-port sequence in `SetUpTestSuite`. Both belong in the net test utilities as `Gather` and `StartListenerOnFreePort`, which also lets the sender tests start a real listener.

The log lines are the second gap. Format names come from the sender and can contain a NUL. A name like "Varnel Test\0Data" should appear with the NUL shown as U+2400, not cut at the NUL, probably because the names pass through a C string somewhere. The offer line should name only what the clipboard is offered. A handle-valued placeholder such as CF_BITMAP must not be listed. When that is the only placeholder, there is nothing to hold, so only the 【正常受信】 line appears and the connection ends.

`LogLinesNameWholeNamesAndOnlyWhatIsOffered` covers both cases. It sends two-byte DB blocks for the data items and checks how many lines there are. It matches the tails of the reception line and the offer line against the expected name lists, including the double space that joins data names. I compare the line endings rather than whole lines, because the front of the reception line carries a size, and pinning that down is not the point here.